Closing the main window is supposed to delete the working folder with everything in it. When the folder holds a very deep tree of subfolders, for example one with more levels than the usual limit of open handles, the clean-up fails and the folder is left behind. The folder should go however deep the tree is. The clean-up must still never follow links or cross into another file system. If the tree is moved away while it is being deleted, it should stop rather than delete something elsewhere. Errors should be reported as before.

Today `DeleteAt` is recursive. It opens the entry with `O_DIRECTORY | O_NOFOLLOW` and falls back to `unlinkat` when that fails with `ENOTDIR` or `ELOOP`. It refuses a folder on another device with `EXDEV`, wraps the handle with `fdopendir`, and reads all names. It then recurses into each child while its own `DIR` is still open. Only after the children are handled does it call `closedir` and remove itself with `AT_REMOVEDIR`. So every level of depth holds one open handle and one stack frame. With a tree a few thousand levels deep and a handle limit around 1024, the `openat` calls start failing partway down and the working folder survives the close.

I don't want to keep a handle per level, and I don't want to rebuild long paths and work by name either. A tree that deep has a path far longer than the system probably accepts, so anything path-based, such as `nftw`, is likely to hit that limit instead. What I'll do is turn the recursion into an explicit stack of levels. Each level keeps its name in its parent, the inode of the folder, and the names still pending in it, but holds no handle. Only the current folder's handle stays open. Going down, I open the child relative to the current handle and close the old one. When a level's pending list is empty, I climb by opening ".." from the current handle, close the current one, and `unlinkat` the finished folder in the parent. The name lists cost memory in proportion to depth, which is fine.

Climbing through ".." is the weak point. If someone moves the subtree meanwhile, ".." leads to a different folder, and removing by name there could hit the wrong thing. So every level records its inode when it is opened. The ".." I arrive in must be on the same device and carry the inode recorded for the level above. If it does not, I note `EXDEV` and stop the whole walk instead of guessing. The top level's parent is the caller's `dirFd`, so no check is needed there.

For reading names, I'll split the opening and reading into small helpers. Reading opens "." relative to the handle and passes that copy to `fdopendir`. That way `closedir` does not close the handle I still need, and its position is left alone. At any moment the walk holds the current handle plus at most a child or parent handle and that directory copy, three in all.

Behaviour for the odd cases has to stay as it was. A link or plain file gives `ELOOP` or `ENOTDIR` and is unlinked, never followed, so the existing test about a link should still pass. A child on another device is skipped with `EXDEV`, and its parent's `AT_REMOVEDIR` then fails too. Any other open error is noted and the walk goes on with the siblings. A folder whose names cannot be read is still tried for removal. Throughout, only the first errno is kept and returned, and the top-level call still returns `EXDEV` or the open error directly.

The test should build a tree of about 3000 levels with `mkdirat` and `openat`, walking down by handle so the test itself never needs a long path, and put a file at the bottom. It then lowers `RLIMIT_NOFILE` to 1024, or the hard maximum if that is lower, and closes the main window. After restoring the limit, it checks that the working folder no longer exists. That test needs `<fcntl.h>`, `<sys/resource.h>` and `<algorithm>` in the shell test file.